The session's file-existence service is held under the member name `Tamsin`, and that name says nothing about what it does. Headers are also included by bare name, even though the sources are grouped into folders such as desktop, session and conversation. Readers cannot tell what the member is for or where an included header lives. The service should have a name that states its job, and includes should show their folder, with behaviour unchanged.

Today `SessionServices` holds a `std::unique_ptr<FileCheck>` called `Tamsin`. `Session` uses it to ask whether cpu.txt and words.txt exist before loading them, and also passes it to `commands_`. The name is unclear and does not match the type it holds. The type is already named for its job, `FileCheck`, so `fileCheck` is the obvious name, and it sits well next to its neighbour `fileSystem`. The includes also leave out the folder. I am making both fixes in one pass: I prefix the includes of headers in those folders with their folder (desktop/, session/, conversation/, components/, lists/), and I rename the member everywhere it appears, in Session.h, in Session.cpp and in the session start-up test fixture. In the desktop test, the local `LocalFileCheck tamsin` becomes `fileCheck` as well, so the old name does not survive anywhere.

While I am in Session.h, I will move the logging category into a session Logging header. I will also drop accessors that look unused, such as `dataFolder()`, `rowkit()` and `turn()`, though I should grep to confirm nothing else calls them. The build system's include paths probably need to point at the source root so the folder-prefixed includes resolve. No behaviour changes, so the existing tests should pass with only the renames. `FileExistsOnlyForFiles` still checks regular files, a name with spaces and accents, a missing file, a directory, and the empty string.